The well-formedness check on XML files is slow on documents whose attribute values are full of character references such as "&quot;" or "&#10;", or of runs of spaces. expat seems to handle such values piece by piece, so large files of this kind take much longer to check than plain ones. The check should be noticeably faster on them. Its verdict must not change: the same files pass, and a file with a fault still reports the same fault on the same line. Files that are not UTF-8-like XML, or are oddly shaped, must still be judged correctly.

Today `Check_Well_Formed` hands the caller's bytes to `XML_Parse` in chunks of at most `INT_MAX / 2`, because expat takes an int length. For an ordinary file that is a single call. expat copies the bytes into its own buffer and tokenizes them. As I understand it, when an attribute value holds a reference, or two spaces in a row, expat takes the value apart one token at a time, with each space and each reference on its own. A value without them is kept whole, and that is several times cheaper. The files we check carry many such values, so this is where the time probably goes.

A well-formedness check does not need the value's contents, only its validity. If I replace each space, and each reference that certainly stands for a valid character, with as many 'x' bytes, the value stays valid and every byte offset stays where it was. Line breaks inside a value are not touched, so a fault elsewhere is still reported on the same line. To avoid an extra copy I write the bytes straight into `XML_GetBuffer` and rewrite them there, then call `XML_ParseBuffer` with the final flag. `XML_Parse` would have made that copy anyway, so the rewrite adds only the scan. Empty input and input over `INT_MAX / 2` keep the old chunked path. A null buffer counts as an error status.

The hard part is touching only what is certainly a value. I only accept the references `&quot;`, `&apos;`, `&amp;`, `&lt;`, `&gt;`, `&#13;`, `&#10;` and `&#9;`. If a value holds any other '&', I leave it whole. A bare '&' followed by a space is a fault of form, but once the space became 'x' it would read as a reference to an unknown name, and the error message would change. I also work only inside the root element. Before or after it, expat may read a quote as the start of a literal that runs past the next '<', so a "value" there is not what it seems. A document type means I stop, since the file is refused anyway. The scanner skips processing instructions and comments, and skips CDATA only when inside the root. It stops at the root's end tag, at a self-closing root, and at anything out of shape: a missing '=', a missing quote, an unclosed value, or a '<' inside a value; a NUL byte anywhere (UTF-16 or not XML at all) means it rewrites nothing. At each of these points the rest stays as it was for expat to judge. A leading UTF-8 BOM is skipped.

I do not check whether names are names. The scan only finds the boundaries of name="value" pairs, and judging names is expat's job. Rewriting never introduces a '<', a quote or a newline, so it cannot move a boundary.

I expose the rewrite as `Plain_Attribute_Values` in the header, with a comment on its contract, so that it can be tested directly. I close the anonymous namespace around it and reopen it for `Parser_Owner`. I also need `<string_view>`.

Tests should pin down several things. Spaces and the listed references become 'x' of equal length. A value with any other '&' is left byte for byte. Nothing changes before the root, after a doctype, after a NUL, or after a malformed tag. CDATA and comments inside the root are skipped without being rewritten. Most importantly, `Check_Well_Formed` should give the same verdict and the same error line as before on a set of broken files that have faults near rewritten values, including a bare '& ' and a '<' inside a value.